The latency benchmark reports only the time from the setter call to the frequency command reaching the radio. That hides how soon the radio first hears about the request. It should also report the time to the request's first command, so both delays are visible.

Right now the benchmark sleeps a random time in the worker's cycle and calls the setter. It then scans sim.Log() for the first 11-byte command whose byte 4 is 0x05, the frequency write, and records its time since start in latency. Everything under "setter to bytes at the radio" is therefore measured to the frequency command. But the request opens with a VFO selection, which the comment I'm adding says comes 10 ms earlier. So the figure mixes the worker's pickup delay with the fixed gap between the two commands.

I'll keep a second vector, first_byte. It takes the time of the first logged 7-byte command whose byte 4 is 0x07, and I'll report it separately from the frequency figure, renaming that label to say what it measures. The VFO scan breaks on the first match, just as the frequency scan does. Both scans run only after the existing "never arrived" check, so both lists skip the same requests. The refresh-interval report stays unchanged. I should check that no status poll produces a 7-byte command with 0x07 at byte 4 before the VFO selection does. If one did, first_byte would be understated.